The firmware report tool can only be tested against a fake firmware manager whose device reports either succeed or say the transport did not open. The manager can now also report that a transport opened but a device behind it did not answer, and can name that device. The fake cannot model this case, so the tool's handling of unanswering devices has no tests. The fake should let a test mark particular calls as reaching a device that does not answer, say what that device is, and record these queries with the other calls.

The fake's print_state records its call and then returns 0 when the transport is in closedTransports and 1 otherwise. The FwmCalls interface now has three results, FWM_STATE_SHOWN, FWM_STATE_UNREACHED and FWM_STATE_SILENT, and a new silent_device member that names each unanswering device, counted by nth from 0. So the fake must return those named states and not the bare 0 and 1. It must also fill in silent_device. If that std::function stays empty, the tool fails as soon as it asks who was silent.

I will key the unanswering devices by (transport, position) from the print_state call, in a silentDevices map from that pair to the name the manager would give. Tests can then make one loader PIC silent while the others still answer. A closed transport is checked first, since a device behind a transport that did not open cannot be silent. When a call hits an entry, the fake stores the name in m_lastSilent and returns FWM_STATE_SILENT. silent_device logs "silent_device transport board nth" like the other calls. For nth 0 it copies the stored name into the caller's buffer with snprintf and returns 1. For any other nth, or when nothing is stored, it returns 0, so each call has at most one silent device. The stored name lives in the child process that runs the program, next to the record. It is not cleared by later calls that answer, so it only means something right after a FWM_STATE_SILENT. That is probably the only time the tool asks.

The comment on closedTransports needs to use the new state name. Tests should check that the silent_device query follows the print_state that went silent. They should also check that the tool names the device once on standard error and exits with its unreached status.